Exporting plot data to CSV from the GPU plot docks runs on the UI thread, so a large export freezes the window until the file is written. Writing should not hold up the interface, should report progress and completion in the main window's status bar, and a failure should say why.

Today the save button on a dock calls exportPlotData, which writes the CSV and its .info sidecar synchronously before returning. The replay dock does the same through ReplayPlot::exportCsv. On long recordings the whole window stalls. Instead I want to snapshot the lines and write from that snapshot on an export thread, with progress and done callbacks arriving back on the calling thread. The snapshot has to share the line's blocks, so it keeps the points it saw even when the line keeps appending and pages those blocks out. Otherwise the writer would read freed or reused data. Because the dialog's parent may be gone by the time the export finishes, the callbacks hold a QPointer. The status message goes to the first main window up the chain that has a status bar.

This breaks the existing dock test, which opens the CSV right after clicking save. The file may not exist yet at that point. So the test has to wait, with QTRY_VERIFY2, until the main window's status bar shows a message starting with "CSV written: ", and only then check that the .info sidecar exists and read the rows. It needs QStatusBar included. A separate Line test should pin down that a snapshot outlives page-out.